Inserting many tasks one after another into a large plan is slow. Today each insert renumbers every task from the insertion point to the end of the list, so a long run of inserts, such as building a plan or pasting rows, costs roughly the square of the plan size. Task Ids must still read correctly after each insert, whether through Task.Id, an assignment's TaskID, or the Id field. A cut task must still report the Id it had before it was cut. Only the cost of keeping the numbers current should change.

Right now `TasksChanged` walks from `from` to the end of `tasks` and writes `id = i + 1` into every task it passes. `SlotOf` trusts that number: it guesses `id - 1` and falls back to a linear scan only when the guess misses. `Task::Id`, `Assignment::TaskID` and the field getters read `t.id` directly. Every insert therefore pays for renumbering the whole tail of the list, and a run of inserts becomes quadratic.

My plan is to stop renumbering on inserts and record each one in the plan, as a slot and a count, in `pendingInserts`. Each task also remembers how many inserts had been recorded when it was last numbered, in `idInserts`. A task's real slot is then its old `id - 1`, shifted by the count of every later insert whose slot is at or before it. `NumberedSlot` does that arithmetic and checks the result against the list, returning -1 if the check fails. `SlotOf` uses it as the fast guess before it scans. `TaskId` gives slot + 1 for a listed task. For the summary task (level 0), or a cut task that is no longer in the list, it gives the stored id, which keeps the Id a cut task had. The newly inserted tasks get their number straight away, tagged with the current insert count.

I bound the pending list at 64 so lookups stay cheap. Any change that is not an insert, or an insert past that bound, goes through `NumberTasks`. It folds the pending inserts in by starting at the lowest pending slot, clears them, and resets `idInserts`. `Renumber` uses it too.

Every reader of `id` has to move to `TaskId`, including assignments and `GetTaskField`/`GetAssignmentField`. Other direct readers of `t.id` still need a look. Tests should cover several inserts above and below existing tasks and check each Id afterwards. They should also cover the bound being crossed, a delete mixed in with the inserts, and a cut task keeping its Id.